When the state folder, or the journal file in it, can be read but not written (a read-only file system, or a folder or file the user may not write), opening the journal shows its one message and then starts the sitting empty. The record of the last run is lost to the user even though it sits there readable. It should come back into the sitting all the same, kept in memory only from then on, still with a single message. The journal's documented behaviour should say so.

Today `Journal::open_file` gives up early in two places. If the lock file cannot be opened it calls `fail(errno)` and returns. If the journal itself cannot be opened read-write for any reason other than `ELOOP`, it does the same. In both cases nothing is read, so the sitting stays empty, even when the journal is a perfectly readable regular file.

I want a small fallback that runs just before `fail` in those two spots. It opens the journal `O_RDONLY` with `O_NOFOLLOW`, checks that it is a regular file no larger than `kLargestJournal`, and hands the bytes to `read_journal` with a throwaway `kept` count and index vector. I will not route this through the normal read path, because that path works on the read-write `fd_` and sets aside a journal it cannot read, and setting aside needs a write. The fallback must never write. It also should not touch `fd_`, and it returns quietly if the file is missing. The pread loop moves into a shared `read_whole` helper so both paths read the same way. I have to save `errno` before the fallback runs, since its own `open` can overwrite it and `fail` would then report the wrong error. The `EWOULDBLOCK` lock case, meaning the journal is in use, stays as it is. The header comment on `open` needs updating, and the class needs the new private member.

The test writes one family through a normal journal and removes the lock file. It makes the journal readable by others, because the child runs as nobody, and captures `restored()`. Then it makes the folder read-only. Inside the child it checks that the message still starts with the same text, that `rows_of(sitting)` equals the last run, and that adding a family gives size 2 with no new message.